Today any code that holds the scan store can get a writable reference to its tables, records, status and operation figures. That includes a front end that should only read. We want those mutators reachable only from the units that actually build and change the store. Code elsewhere, such as the front ends, should fail to compile if it reaches for them, while reading through the const accessors keeps working.

Today the search worker and the content comparison worker call m_store.Status() and store.Status() freely. They flip m_searchAborted, m_searchDone, m_contentAborted and m_contentDone in MarkAborted and at the start of Work(). Nothing stops any other caller from doing the same. The store is gaining a TStoreKey parameter on its non-const accessors, such as Status, File, Folder, Files and the group tables. The key's constructor is private and only a fixed set of "door" structs are friends. This unit is one of the legitimate writers, so it needs its own door, TSearchRunDoor, which already appears in the friend list.

A single shared friend is not enough, because each writing unit should be named explicitly. So I define the door struct in this file and give it a constexpr Key(). I pull the key into an anonymous-namespace kKey once and pass it to every Status call in both workers. The operation-run file follows the same shape. The key is an empty value, so this costs nothing at run time. ClearContentResults still takes no key here, and whether it should stay that way needs a look. The real test is compilation: a front end calling the mutable Status() must fail to build. The store tests already switch to a test key, and they should still see the same status flags set and cleared.